The test for the no-fonts case only passes if no earlier test in the same process installed fonts. It also draws with a literal -1 handle and never checks the shell's own font handles. Fonts installed during one platform run should end with that run. With none installed, every font handle should be -1, drawing and measuring should fail, and nothing should reach the frame.

Today the test opens a `HeadlessPlatformGuard`, calls `CreateFonts`, and draws "text" with a hard-coded -1 handle. It then checks only that `headless::Draws()` is empty. It never looks at `fontHandles`, so fonts left over from an earlier platform run could make real handles and the test would still pass. Its comment admits this: "nothing installed in this process yet, or…". Now that glyph fallback faces exist, a bad handle could also put fallback ink on the frame without recording a draw. So checking the draw list alone is not enough.

I'll make the leftover state part of the test itself. An inner scope with its own guard installs the system fonts when `shelltest::InstallSystemFonts` succeeds, asserts `kFont16` gets a real handle, and releases the fonts. A fresh guard then has to start with nothing installed. I still need to check that the headless platform's shutdown really drops installed faces, and fix it if it doesn't.

For each of the `kFontCount` handles, the test should pin down three things: the handle is -1, `DrawFormattedText` returns -1, and `MeasureTextWidth` returns -1. The text should include kanji, so that fallback faces have something to supply. Finally, no pixel in the 640×480 frame is lit. If the system fonts are missing, the earlier block does nothing and the test still holds.